The preview benchmark reports only an end-to-end "selection to preview" time and a settings-change time. That total mixes the JPEG decode with everything the window does around it, so a slow number does not show where the time goes. The benchmark should also report, separately, the time to decode a file at the size the preview actually displays and the time to read just the image header used for the labels. The remainder is then the window's own share.

The benchmark makes two 6000 x 4000 JPEGs, shows the window, and times selection changes and settings changes until the preview is ready. It prints the median and max for each, using the existing Median and Max helpers. What is missing is a baseline. Without it I cannot tell whether a 100 ms selection is mostly decoding or mostly the view's own work. The fairest baseline decodes at exactly the pixel size the window requests, not at full resolution. So I take the size from the live crop preview widget, found by its object name "imageViewCropPreview", via DisplayPixelSize(). That needs the CropPreviewView header included. The findChild result is dereferenced without a check, so if the object name changes the benchmark crashes rather than reporting. For a benchmark that is acceptable, but the name must still match.

I time nine rounds of ImageTools::LoadPreviewBitmap, alternating between the two files the way the selection loop does. I also time nine rounds of ImageTools::GetImagePixelSize, because the labels read the header and that cost should appear on its own. Each run uses a fresh QElapsedTimer in nanoseconds, converted to milliseconds. I print these two lines between the selection line and the settings line, so each decode-related number sits next to the total it explains. The results are discarded. I should check that the compiler cannot drop the calls, which is probably fine because they do I/O.